The editor has no way to see all frames of the current group at a glance. A frame can be picked only through the slider. Frames can be reordered only indirectly, and a frame's duration can be set only through its properties dialog. I want an optional strip of frame thumbnails under the preview, toggled from the View menu as "Frame Strip". The setting should be remembered between sessions. Clicking a cell should select that frame, and dragging a cell should move the frame. Each cell should show its duration and allow editing it. The strip should appear only when the group has more than one frame.

Right now the main window builds the preview, the slider, the group selector and the group browser. The browser is created with hooks that keep its thumbnails from being made while the file worker is busy. preview_refresh rebuilds the browser when browser_stale_ is set and then refreshes it for the current group. layout_main_window gets its rects from layout_main_window_rects, which takes the client size and three booleans: toolbar, status bar, and group browser. Nothing in the window shows a group's frames as a sequence. The only way to choose a frame is the slider.

I'll add a FrameStripWidget, wired the same way the browser is. It reads animation data through a source lambda and takes a library-free predicate, so thumbnails wait while a file operation runs. Its signals go to things that already exist or are small new commands. frame_chosen goes straight to QSlider::setValue, so a click selects a frame exactly the way moving the slider does, with no second selection path. frame_moved and duration_edited go to frame_move and frame_set_duration in the animation commands. Each of those checks file_worker_busy itself, opens an edit, and calls preview_refresh. When the strip loses focus, focus goes back to the preview, as it does for the browser's filter.

The strip's content comes from update_frame_strip, which preview_refresh calls after refreshing the browser. While the worker is busy it returns early, because the document is half built then. Otherwise it collects a duration string per frame of the current group through frame_strip_duration_text and passes them on with the group index and current frame. It passes -1 for both when there is no group. The strip's thumbnails go stale together with the browser's, so the same browser_stale_ flag drives strip_->document_changed(). I'll only reword the flag's comment rather than add a second flag, because every edit invalidates both.

Whether the strip is shown depends on frame_strip_wanted: the setting is on and the strip holds more than one frame. A single frame gives nothing to choose between, so it hides. The answer can change on any refresh, for example after switching groups. So after set_frames I compare frame_strip_wanted() with the strip's current visibility and re-run the layout only when they differ. That avoids a relayout on every refresh. layout_main_window_rects gets a fifth argument, and its result needs strip geometry and a strip_visible flag. That layout function has to change too, probably so the strip sits under the preview and the browser spans both. The strip starts hidden, and the menu check is set from settings().frame_strip at startup.

Outside this file, several things must change with it. The header needs the strip member, an accessor, and the two new private functions. The command table needs the View entry, with view_frame_strip toggling the setting and calling layout. Settings need to load and save a FrameStrip key. The new animation_commands and frame_strip_logic headers must be included here. The existing group browser test assumed the browser is exactly as tall as the preview. That no longer holds, so it should instead check that the browser's bottom edge matches the strip's bottom when the strip is visible, and the preview's bottom otherwise.

Tests should pin down several behaviours. The strip is visible only when the setting is on and the group has more than one frame. Toggling the menu shows and hides it. Clicking a cell moves the slider. Dragging reorders frames whole and selects the dropped frame. Editing a duration changes the Duration property, and blank text changes nothing.